When no Web browser is available, the style preview writes its page and then nothing appears, with no message. It also ignores the browser chosen in the Preferences. The preview should open in the user's browser, or say plainly where the page was written and why it could not be shown.

Today ShowStylePreview writes the page and then calls Ui::OpenFile(path), ignoring the result. On a desktop with no http handler, that hand-off fails where nobody sees it. It also bypasses the Browser setting and its Override flag. I am adding a shared helper that does three things in order: it tries the user's own browser when Override is on and a program is set; otherwise it opens through the desktop only after checking that http\shell\open\command resolves to a browser program; otherwise it shows a message naming the written path and pointing to Browser #1 in the Preferences. Putting this in one helper, rather than patching OpenFile, lets other written pages reuse it, and each caller supplies a page name for the message. The preview passes "The style preview".

While touching this file, I am also changing quoteSafe. It only replaces double quotes with &quot;. I want it to use the project's attribute quoting for a style attribute instead, probably so markup quoting stays consistent. I still need to check what QuotedAttributeValue does with other characters.

Tests should cover three cases. An override browser that starts must be used and no message shown. With neither an override browser nor a desktop browser, the message must name the path. A style text containing a double quote must still produce a well-formed attribute.